The GTK app's sources are scattered across layers. Browser-facing pieces such as AssetScheme, FileComponent, ProcessComponent, SettingsComponent and ViewComponent sit flat under app/. The capture and settings GTK parts live under capture/gtk and settings/gtk. The app's own components should be grouped under app/ by area, so that the platform-neutral capture code stays free of GTK.

This GUI test file includes the browser-related components straight from app/ (AssetScheme, FileComponent, ProcessComponent, SettingsComponent, ViewComponent) and the capture control from capture/gtk/ControlComponent.h. The headers are moving. The browser-side components go to app/browser/, and the GTK capture component goes to app/capture/. The DownloadSetting GTK piece goes to app/settings/. Once they move, the old include paths no longer resolve, so every consumer has to follow. AppWindow.h and ScriptComponent.h stay directly under app/, so those includes are unchanged. I'm only updating paths and not adding forwarding headers at the old locations. Shims would leave two ways to reach the same header and would hide the boundary that this reorganisation is meant to make visible.

The same update is needed in the other GUI tests, the AssetScheme fuzz and unit tests, and the download-related file. That last one also switches capture/gtk/ControlComponent.h and settings/gtk/DownloadSetting.h. The build files probably need their source lists updated too, and that still needs a check. No behaviour changes here, so the test to pin down is simply that the whole suite, including the fuzz targets, still compiles and passes with the new paths.